When a tuplet begins with a hidden rest, the MusicXML export writes that rest as a plain step forward. A reader then no longer counts it as one of the tuplet's members, and the notes after it drift off their triplet positions. Hidden rests inside tuplets should keep the tuplet timing intact on re-import.

Right now the rest writer in TWriter sends every hidden rest to a forward element carrying the duration, voice and, when there are several staves, the staff. That works for ordinary hidden rests. Inside a tuplet, though, a forward carries no time-modification, so an importer sees only the later notes as tuplet members. They lose the first slot and land on the wrong onsets. My fix is to keep the forward for hidden rests outside tuplets only. Inside a tuplet the hidden rest goes through the normal note path, with print-object="no" on the note element. It then gets the same tuplet markup as visible rests.

The measure-rest test already excludes tuplets, so a hidden tuplet rest never becomes a measure rest. The round-trip test needs a triplet case whose first member is a print-object="no" rest followed by D4 and E4. That case should check that both notes keep their triplet onsets and lengths, with nothing read for the hidden rest. I still need to check that the importer treats print-object="no" rests as silent time.